Listing customers one page at a time gets slower as a company's customer count grows. Every page request reads and sorts all of that company's customers before it can return the few rows it needs. The listing orders by name and then by key, and a page should cost about the same no matter how many customers exist.

The customer page query sorts by LOWER(nome) and then cod_cliente within one cod_empresa. The index from an earlier step, idx_clientes_nome_sem_caixa, probably covers (cod_empresa, LOWER(nome)) but not the key. Customers with the same name therefore come back in no fixed order, so the planner still has to read every matching row and sort them before it can apply the page limit. I'll add a new migration step, indexCustomerOrder, at the end of steps(). Editing indexCustomerNames instead would not help, because databases that already ran that step would never see the change. The new index covers (cod_empresa, LOWER(nome), cod_cliente). After creating it, I drop the old index, since its columns are a leading prefix of the new one and keeping both would only slow writes.

The expression has to match what the listing query orders by, so I still need to confirm that it sorts by exactly LOWER(nome) and uses the key as the tiebreak. Both backends should also accept an expression index in this form. A test should run the migrations on a fresh database and on one already at the previous step. It should then check that the new index exists, that the old one is gone, and that pagination across customers with identical names returns each customer exactly once.